In plain (line-by-line) mode, every choice question takes only its key. At the port question a user must type 1 or 2, not COM2. At the speed question it is 3, 1 or 2, not 2400, and at a yes-or-no question "yes" is refused with "Please answer Y or N." The legends print the values, so people naturally type them. A choice should also accept, in any letter case, the exact word its legend shows for a key. Typing the key itself must keep working. Partial words, words with stray blanks and words the legend does not show must still be refused. The review's refusal should say "a letter A-to-K".

Today answerFor takes only the typed line and the KeyRequest. For a choice it checks the line against the accepted keys and nothing else. So "yes" at a Y/N prompt is refused with the keys message, and the YesWord case in this test file pins that down. The request knows which keys are accepted and whether case folds. It does not know what those keys mean. The only place that meaning exists is the legend on the screen, for example "Select COM1 or COM2 by pressing 1 or 2".

I could hard-code words per question, attaching "COM1"/"COM2" to the port request. That would duplicate what each screen already prints, and it would drift whenever a legend changes. Instead I read the words off the screen. Legends print the keys in their own colour, so in "COM1" the 1 stands out and in "Yes" the Y does. The rule is this: a word with exactly one character in the key colour, where that character is an accepted key, stands for that key. A new keyWordsOf(screen, row, accepted, fold) returns those pairs. answerFor gains a span of them, and PlainTerminal::ask computes them for choice requests only, from the visible row. Fields get an empty list.

The edge cases follow from that rule. "Press 1/2 now" has two key-coloured characters in one word and yields nothing, rather than guessing. A legend naming COM1 and COM2 when only 1 is accepted yields only COM1. "Yes" printed as "Y" then "es" must still join into one word when folding is on. A plain sentence with no key colouring, such as the continue prompt, yields nothing.

On the answering side, a word matches the whole line in any case, so "com1", "Com2", "YES" and "nO" are taken. "2400 " with a trailing blank and "240" are refused, and so is "ye"; I don't want abbreviation guessing. The digit keys themselves ("2", "1") must still work. Words count only at the question whose legend has them: "yes" against the port words is refused. "9600" is not offered, so it is refused too.

The refusal wording is a separate change in the same area. The keys message now says "a letter A-to-K" instead of "a letter from A to K". That probably comes from a shared letter-range helper that the words code also uses, so kReviewKeys changes here. The YesWord case goes from the table because that line is now accepted. It is covered by the new table instead.

For tests, I add a parametrised NaturalAnswers suite. It calls answerFor with a line, a request and a fixed word list, and checks two things: the keys, and that the refusal is empty exactly when keys come out. A second test prints real legends with printKeyLegend, at row 14 in the explanation colours, and checks that keyWordsOf returns the expected words. It covers port, speed, the folded Y/N legend, the not-accepted key, two keys in one word, and no legend at all. Comparing vectors of word/key pairs needs KeyWord equality, which I still need to confirm exists. A whole-run equivalence that types com2, 2400, YES and No should also produce the same keys as the key-only answers.